The Reports page has no way to print the report shown. A user can export it or chart it, but to get it on paper they have to export a file and print it from another program. The page should offer a Print button next to Export and Chart. Keyboard users should reach it with Tab in a sensible place, and it should be disabled while a report run is in progress, the same as the other action buttons.

The test I am touching pins the keyboard tab cycle on each page. Each data row lists, in order, the widgets Tab visits. On the reports page the cycle today goes from ExportBtn to ChartBtn and then straight to SQLMemo, LoadSQLBtn and ReportGrid. When dates are on, StartDate and EndDate sit between EndCB and ReportList. Once the Print button exists in the filter row to the right of Chart, TabCycle has to place it right after ChartBtn. Otherwise Tab would skip it or jump back across the row.

So both reports rows, with and without dates, need "PrintBtn" inserted between "ChartBtn" and "SQLMemo". The row for the fee database page stays as it is. The rest of the work sits elsewhere. The button has to be built and laid out in column 6, with the stretch moved to column 7. Its clicked handler has to print through a dialog that a test can answer with a PDF printer. It also has to join ReportRunPage's button list so it is disabled during a run. The test should keep checking that each page's cycle is exactly one loop in this order.